When an existing purchase bill is opened for viewing, the expected-profit column (PPrice) on its goods lines does not show the profit the stored lines would yield. It should show each goods line's expected profit, computed from that line's own sale price, purchase price and quantity. Viewing must not mark the bill as changed.

In TfrmBuy::dtsMasterAfterOpen the base class opens the master and the code then only reads the head to work out the paid state. Nothing fills PPrice for the stored lines, so on a bill opened in browse state the column is probably empty or stale. I compute it there for each goods line as (SPrice1 − Price) × Quantity, using forEachLine from LineIteration. The loop skips non-goods lines and any dataset that has no PPrice field. Each write is done with Edit/setValue/Post, and a false result stops the walk. I do it only when the document is in BillState::Browse, because while editing the line rules already handle recalculation.

I hold a LineRules::Mute for the whole loop so the line rules do not fire on these writes and recompute other fields or dirty the bill. I still need to check whether Post in browse state leaves the bill clean. A test should open a stored bill and check PPrice on each goods line. It should also check that lines without the field are left alone and that the bill is not marked modified.